The locale-independence test for number handling is too weak. It silently skips when no decimal-comma locale is installed, never checks that the comma is actually in force, and covers only three conversions. A broken setup or a regression in other formatting and parsing paths could pass unnoticed. The test should fail loudly when the comma locale is missing, and it should cover every number conversion the program does.

Today Numeros.IndependienteDelLocale builds a Locale_Con_Coma and calls GTEST_SKIP when Nombre() is null. On a machine without a Spanish-style locale, a test that guards against comma output is never run, and nothing says why. Even when a locale name is found, the test never confirms that the C library really switched: if setlocale took effect for some categories but not LC_NUMERIC, the checks would pass trivially. I'll make the missing locale a failure with ASSERT_TRUE and report con_coma.Motivo() as the explanation. I'll also snprintf 2.5 with "%.1f" and assert the result is "2,5" before checking anything else, which proves printf is really using the comma. That needs cstdio in place of clocale.

Then I'll widen the coverage. I'll add a negative value with rounding in Formatear_Real, Formatear_Real_Variable, and Formatear_Exponencial with a negative exponent. I'll check Real_A_Texto on a large value that goes to E notation, and Texto_A_Escalado. I'll also check that Texto_A_Real rejects "8,2" under the comma locale, so the parser cannot quietly pick up strtod's locale behaviour. The xlsx writer test probably needs the same skip-to-assert change. Its Valor helper uses atof, which is itself locale-dependent, so it should read through Texto_A_Real instead.